The tool can read disk images with the TS and CP/M file systems, but not with a DOS-style FAT file system. Add a FAT reader, reachable by the name "fat" with the tool name "d88fat", so these images can be walked and extracted like the others.

Today the registry test expects AllReaders() to return exactly two readers, "ts" (d88ts) and then "cpm" (d88cpm), and checks that ReaderNamed finds each reader by its own name. A FAT reader has to be registered third, so this test must now expect three readers and pin the third one's Name() as "fat" and ToolName() as "d88fat". The order matters, because the test indexes by position. The existing loop then covers lookup by name for the new reader without any further change.

The FAT reader needs support from the host layer. DOS directory entries keep names in code page 932 and a local date and time. So I am adding EncodeCp932, which uses iconv on POSIX and WideCharToMultiByte with no best-fit on Windows. I am also adding SetFileTime, which reads the time as local: mktime with tm_isdst of -1 on POSIX, and TzSpecificLocalTimeToSystemTime on Windows. Both report failure instead of guessing. How the reader itself is registered still needs a look.